The code that turns a page's video title into a file-name-safe title lives inside the first-step dialog, so nothing outside the UI can reuse it. It belongs with the job settings, which already define how source and output files are named. Title cleanup should follow the same shared rules, unchanged in behaviour.

Today the dialog source keeps `Utf8Length` (per character and per string) and `IsControl` in an anonymous namespace. It defines `MakeTitleFileNameSafe`, and the dialog header declares it along with `kMaxTitleBytes` (255 - 4). `ValidateTarget` uses `IsControl` to reject "/" and control characters. I am moving the sanitizer, the byte limit, the string `Utf8Length` and the control check into JobSettings. The dialog still needs the control check and probably `Utf8Length`, so I expose both, with `IsControl` renamed to the clearer `IsControlChar`. The per-character `Utf8Length` stays private, and the header needs `<cstddef>`. The dialog's `DecodeTitle` comment should point to JobSettings.h. Any other code that got the declaration from the dialog header still needs a look.

Behaviour must not change. Combining surrogate pairs into one `wchar_t`, and counting 4 bytes above 0xFFFF, assumes a 32-bit `wchar_t`. Tests should pin down these cases: "/" becomes "_"; 0x1F, 0x7F and 0x9F become blanks; a valid pair becomes one character; a lone half becomes U+FFFD; and the cut at 251 bytes never splits a multibyte character.